When the folder picker opens on a folder that has many siblings, for example one that sorts far down a long list, the list selects that folder but often leaves it scrolled out of sight. The user has to hunt for it. The picker should keep the starting folder visible, ideally centred, until the user moves the selection themselves.

At present, ShowCurrentPath looks up the model index for the path, makes it current in the DirPath tree and calls scrollTo once. QFileSystemModel reads folders in the background, though. After that single scroll, siblings keep arriving and getting sorted, so the starting folder's row slides down and the view stays where it was. One scroll at open time isn't enough. The view has to follow the folder as the model fills in. I'll keep the starting index as a QPersistentModelIndex member, so it tracks the row through inserts and re-sorts. A new scrollToStart will scroll to it with PositionAtCenter, and I'll call it from ShowCurrentPath and also on the model's directoryLoaded, layoutChanged and rowsInserted signals. Retrying on a timer would be guesswork by comparison.

The edge case is the user. Once they pick another folder, the view must stop pulling back to the start. So the currentChanged handler clears the stored index whenever the new current index differs from it, and scrollToStart does nothing while the index is invalid. The header needs the new member and method declared, plus the QPersistentModelIndex include. For the test, I'll create a few hundred sibling folders in a temporary directory and start on one near the end. Then I'll wait until the list's parent has every row and the current row's visual rect is inside the viewport. The chosen folder should still read back as the start.